The discovery scan keeps only the first ids it hears, up to its limit of 64, and drops every later one. One host that answers with many ids can therefore fill the whole list and push out every other server. That includes the server this computer is following, which then vanishes from the list the user picks from. A single host should take only a few places, so other servers still appear. The followed server should always be listed when it answers, however full the list is. That also holds when it runs on this computer and is followed by loopback.

Today `onReadyRead` parses each answer and skips any new id once `heard` already holds `kMaxIds` entries. Places go strictly first come, first served. Nothing limits how many ids one sender brings in, and nothing knows which server the user follows. A noisy or hostile host answering fast with many ids owns the list, and a slow followed server is just dropped.

I want two rules. The first is a cap per sender, `kMaxIdsPerSender` of 4. An id belongs to the address that first brought it in. That address sits first in `HeardServer::addresses`, so counting holders by that first entry charges each id to exactly one sender, even when the same id is later heard from other addresses. The second rule is a way in for the followed server. When every place is taken and the sender counts as the followed one, it evicts the id that came in last among those not held by a followed sender. That needs an admission order, so I add an `admitted` counter per entry. If every entry is held by a followed sender, the new id is still refused. Ids already in `heard` skip admission entirely and only gain addresses and take the latest answer, as before. The cap per sender is checked before the followed exception, so the followed host also gets at most four places.

The client has to learn the followed address, so I add `setFollowedAddress`. It is read at the start of `scan`, so it takes effect from the next scan. At that point I build `followedFrom`. A server followed on loopback answers a broadcast from this machine's network addresses, probably not from 127.0.0.1, so for a loopback followed address I also add this computer's non-loopback IPv4 addresses. `onHeardAll` already computes that set inline, so I move it into one helper and use it in both places. The caller that knows the followed server, probably the connect window or the engine, still needs a look and a call to the setter.

Tests should pin down the places. With 16 hosts of 4 ids each and one late spare host, the list holds 64 and the late id is dropped. With one host answering 64 ids, it keeps 4 and the late host still gets in. When the late host is the followed address, or is this computer followed via loopback, it takes a place in a full list, and no host ends up with more than 4.